Both loudness meters, the EBU-style LoudnessMeter and the DialogLoudnessMeter, carry the same block loop copied into each. That loop K-weights the block in parts and pushes each frame's weighted power into the windows. Any fix to it has to be made twice and could drift. We want one shared loop, with each meter adding only its own per-frame work and its output staying the same.

Each meter's ProcessLoudnessBlock steps through the block kPart frames at a time. It calls KWeightPart to get the measured and weighted arrays plus the routed channel count, and skips the rest when measure is false. Then, frame by frame, it copies the weighted values into a sample, calls PushPower, and does its own step. LoudnessMeter pushes mMomentary.mMeanSquare into mIntegrated when mNewValue is set. DialogLoudnessMeter averages measured[k][i] over the routed channels (0.0 if none) and calls PushMean. That meter-specific step is the only difference between the two loops.

I'll put the loop in LoudnessFrontEnd as a template, MeasureBlock, that takes a callable and calls it after PushPower with the measured array, the frame index and routed. A virtual hook would cost an indirect call per frame on the audio path, and a template lambda should inline. The order must stay exactly as it is now: PushPower comes before the callback, because the momentary window's mNewValue is set by that push. The !measure case must still K-weight each part and skip the pushes, and a short final part must still work. A test should pin down that integrated and dialog readings are unchanged, including when the block length is not a multiple of kPart.